AccessibleWindow keeps its accessibility client as a raw pointer and releases it by hand in the destructor. That one reference is easy to get wrong: it can leak, or be released twice if the class is ever copied or its cleanup changes. The window should own the client the same way other COM objects in the panel are owned, with release happening automatically.

Today the constructor does `new AccessibleClient(window, ...)`, and the header keeps the result as a bare `AccessibleClient*` with the note "one reference, ours". The destructor calls `Detach()` and then `client_->Release()`. The project already has a `ComRef` template with move support. The picture-loading code is moving from its own `StreamRelease` deleter to that same wrapper, so it makes sense to use it here too rather than a `unique_ptr` with a custom deleter. A new COM object starts with a reference count of one, so wrapping it must take over that reference, not add another. I plan to add a static `ComRef::Adopt` for exactly that, and construct the member through it.

Once the member is a `ComRef`, the destructor only needs to call `Detach()`. The release happens when the member is destroyed, which is after the destructor body runs, so the order stays the same. One call site needs `.Get()` because it no longer gets a raw pointer: the `IAccessible` cast passed to `LresultFromObject`, while `client_->Attached()` still works through `operator->`. A test should check that the client is released exactly once when the window is destroyed, and that WM_GETOBJECT still returns an object.